The device info returned when a PCI function is opened covers only the vendor, device and subsystem ids. A caller cannot tell whether the board belongs to the user class, whether it has more than one function, or what its PCI Express link widths are. The resource search also cannot be limited to user-class boards. The open should report these facts. It should give distinct sentinel values for "no link" (a conventional function) and "could not be read". It should also open each function of a multi-function board by its own handle, so drivers can choose and address the right function.

Today identification of a new instance is a free function in an anonymous namespace that takes the instance. It reads the vendor, device and subsystem ids through the device's 32-bit attributes and returns the first negative status, which becomes the open's failure. It reads nothing about the board's class, its function count or its link. The manager tests can only see the info that comes back from openDevice on the single plugged board, so there is no way to feed identification a device that fails one particular read.

I want identification to also read three enumerated attributes: the class, the current link width and the maximum link width. The class sets a user-class flag. Each width falls back to a sentinel. A width of "not set" means the function has no link and gets 0xFFFF. A width that cannot be trusted gets 0xFFFE, and that covers both a negative status and a positive warning. When the class read itself fails, the user-class flag stays 0 and both widths get 0xFFFE. That failure must not fail the open, because the ids were read fine. A failed id read still fails the open, as it does today.

To test these paths one by one, I make identify a member of tPciDeviceInstance and drop the anonymous namespace. A test can then build an instance, point its device at a stub, and call it directly. The other route would be more knobs on the host PCI plug spec, but that cannot easily return a chosen status for each single attribute. The stub is an iDevice that answers from two maps, one for ids and one for codes, keyed by attribute number. Each entry carries a value and the status that read leaves. A key the map does not have answers a warning, and the status merges the way the driver's reads do: it takes the first non-zero status, and a later negative status replaces a positive one. I clear instance.device before the instance is destroyed so its teardown does not touch the stack object.

The case table pins each outcome. A readable class equal to the four-character code 'user' sets userClass to 1, and any other value sets it to 0. "Not set" gives 0xFFFF for both widths. A warning or an error on the current width gives 0xFFFE for both widths with a result of 0. Good reads give 4 and 8. In the case where only the maximum width fails, the table expects the current width to stay 4, the maximum to be 0xFFFE, and identify to return that read's negative status. I need to check that the implementation matches each row, including that last return value.

On the manager side, the plugged board's info should show userClass 1, multiFunction 0 and currentLinkWidth 0xFFFF, because it is a conventional function. When I plug a second function on the same device, both functions report multiFunction 1. Function 0 keeps kBoardHandle, and function 1 gets kBoardHandle + 65536, so the function number probably sits in the handle's upper half. Function 2, which does not exist, fails with kPciErrNoFunction and leaves the handle as 0xFFFFFFFF.

findResources should accept a user-class filter. With 4 and 1 as arguments, it counts the board and lists its code as kBoardHandle OR'd with kPciLocationUserClass. That means the location code carries the class bit, and the filter and the flag probably share this location encoding, which I still need to confirm in the manager. The std::map include covers the stub's tables.